Several rough edges in the query panel need fixing. There is no way to ask for a local alignment, where only the best-matching part of a read counts. The file dialog for adding databases does not list .fq reads or compressed (.gz, .bgz) files. It also comes up with the previously chosen query file already filled in. The Export button disappears on any keypress, even while hits stay selected. A "Search ..." started from a hit should carry over the origin panel's databases, thresholds and alignment mode. The window hosting the panel also needs to learn the query record's name once a search has read it.

Today the threshold area of the panel holds only the min-match-count and min-identity edits beside the symbol image, in a widget fixed at 281 pixels wide. QueryButtonClick fills TSearchSettings from those two edits and nothing else, so a search is always global. The settings struct is gaining a Local flag that defaults to false. I will add a "local" check box in the fields grid next to the identity edit, with a tooltip that explains what it means, and read it into settings.Local when the query starts. A third column needs room, so the fixed width goes up to 350. I am keeping it as a check box rather than a combo box of modes because there are only two states.

The add-database dialog reuses OpenDialog1, which the query's file-open button also uses. That is why the query picked a moment ago shows up in the file name field when the user goes to add databases, which is wrong because a query is not a database. Calling selectFile with an empty string alone may not empty the non-native dialog's name field, so I will also look up its "fileNameEdit" line edit and clear it if it exists. If the lookup fails, for example with another dialog implementation, nothing breaks. While I am in this code, the FASTQ filter gains *.fq and a new "Compressed files" filter for *.gz and *.bgz joins the list. FASTA stays the preselected filter. The filter strings are file-level constants, and probably nothing else depends on their exact text apart from the tests.

Right now QueryResultListBoxKeyDown hides ExportCornerButton on every key and shows it again only for Ctrl+A. So Shift+End, which selects rows, ends with the button hidden while rows remain selected. The cleaner fix is to tie visibility to the selection itself. I will connect the list's selectionModel selectionChanged signal to show the button exactly when SelectedRows is non-empty, and drop the hide/show calls from the key handler. Ctrl+A keeps calling selectAll, and the connection then shows the button. One edge case is clearSelection: it emits selectionChanged, so the button hides as it should. The mouse-up handler can keep its own logic, since both paths agree.

For "Search ..." on a hit, the new panel should start with the same databases, thresholds and local mode as its origin. I will give TQueryFrame1 a public TakeSearchInputs(const TQueryFrame1&) that calls AddDatabase for each of the origin's Databases() and copies the two edit texts and the check box state. Whoever handles SearchRequested, probably the main window, still has to call it. I need to check that caller.

The search worker reads QuerySample before querying. At that point I will post the record's name back through aChannel and emit a new QueryNamed(QString) signal from the panel, so the emit happens on the GUI side. A host can then label the tab. The name is captured by value into the lambda because the worker's QuerySample need not outlive the posted call on the GUI thread. Connecting to this signal is work outside this file.

Tests should cover several things. The add dialog should show the four filters in order, with an empty name field after a query has been chosen through FileOpenButton. The Export button should hide on clearSelection, show after Shift+End, and stay visible after Up collapses the selection to one row. The keyboard-only search test gets flaky when Enter lands while the dialog is still completing the path or reading the folder, so it should press Return a few times with short waits until the dialog closes.